When a 93xx chip in 16-bit words is shown low byte first, the recovery copy of an unsaved buffer is written in that order. If the next start shows the buffer in the default high-byte-first order, restoring the copy pours every word in with its bytes swapped. Restored contents should match the chip, whatever byte order either run uses.

KeepRecoveryCopy writes Chip->Data as it stands, and OfferRecovery copies the copy's bytes straight back into Chip->Data. The buffer's byte order follows LowByteFirst, which the user switches from the right-click menu, and switching it swaps every word of the buffer. The copy therefore carries whatever order that run happened to show. A later start that begins high byte first, as the header's `= false` initialiser says LowByteFirst defaults, reads those words back reversed.

I fix the copy's byte order instead of recording the order in the copy. That way the copy's format and WriteRecoveryCopy stay as they are. When LowByteFirst and SixteenBitWords() both hold, I swap a local copy of the bytes before writing it, so Chip->Data itself is untouched. On restore I apply the same swap after the copy_n. The copy_n is bounded by the smaller size, and SwapWordBytes runs over the whole buffer. Eight-bit organisations and other chips stay untouched. A test should set low-byte-first on a 93xx x16 part, keep the copy, restore it both with and without the flag, and check that the buffer matches in each case.